The byte scans pick their SIMD path from one process-wide setting: it is chosen once at startup and can only be switched between runs through a global. Tests and the fuzzer flip that shared state to cover each path, and a reader can't choose its own path. Each caller, such as a done list, should say which scan path it uses, and no hidden mutable global should remain.

Right now `count_line_ends_in_blocks` and `mark_name_ends` dispatch through a file-scope `scans` pointer into `scans_of`. It is initialised to the widest path the processor has, and `use_scan_path` rewrites it. The pointer is shared and mutable, so running two paths at once or side by side is unsafe. The test helper `expect_scans_as_byte_walk` gets around this by taking raw function pointers, and `on_each_scan_path` probably switches the global before it calls back. My plan is to pass a `ScanPath` into both scan functions, have them index `scans_of` directly, and replace `use_scan_path` with `widest_scan_path()` so callers can pick the default themselves. The portable build ignores the argument.

In this file, `visit_lines` takes the path and hands it to `mark_name_ends`. `search_half` supplies it from `done.reading.scan`, so the reading options probably need a `scan` member that defaults to `widest_scan_path()`, and that still needs a look. Elsewhere, `count_line_ends` and `skip_line_ends` take the path too, and the fuzzer passes it through `on_each_scan_path`. Tests should check every path the machine has against the byte walk. For a done list, they should check that results stay the same across paths.